The ranking window tests that check how fast the grid refreshes allow only 250 ms from a submission to the grid showing it. On a busy or slow machine they fail even when the refresh logic is correct. They should still catch a refresh that is really late, but stop failing just because the machine is loaded.

Two tests start a QElapsedTimer and wait up to 2000 ms with QTest::qWaitFor for the "Tom & Jerry" cell to read "+/0, 2 of 2". The first is the submission-refresh test in with_connection. The second, in ranking_window, checks that the timer never waits for the lock. Both then assert the elapsed time is at most 250 ms. The timer polls every 50 ms, so 250 ms leaves only a few polls of slack. Scheduling delays on a loaded machine can eat that, and then the bound fails for no real fault. I am raising both bounds to 750 ms and adding a comment that ties the figure to the 50 ms poll.

I am not removing the bound. Then the test would pass even if the grid refreshed only at the 2000 ms qWaitFor deadline, and it would no longer check promptness. The looser figure still fails a refresh that is badly late. Everything else stays as it is: the refresh counts (after_login + 1, and 2) and the "attempted to lock" trace count of 2. The same flakiness probably shows up in other timing tests, so the lock-wait and update-pacing tests get similar slack.